The converter only recognises JPEG, BMP, TIFF, PNG, PCX and Photo CD, so common inputs like WebP, GIF, HEIC/AVIF, PNM, SGI and PIC are refused. Users want these formats detected and decoded like the existing ones.

This header declares a Sniff and Make pair for every format, and the reader table in another file lists each format with its sniffer and factory. Today that table ends with PCX and Photo CD. The new readers for WebP, GIF, HEIF, PNM, SGI and PIC live in their own source files, which probably hide their classes in an anonymous namespace. So the only way the table can reach them is through free functions declared here, and I add six factories and six sniffers with the same signatures the existing ones use. I keep these inside tamberlo::kit, and I add no registry or other new mechanism, because the plain table is already the pattern.

The table also changes. The new entries go before Photo CD, since its sniff is probably the loosest, and it should not claim files that match a more specific check. A test should feed one sample of each format and check that the expected reader name comes back. It should also check that truncated headers, for example a GIF under 6 bytes or a HEIF file without the ftyp box, are refused. Every declared function still needs a definition somewhere, or the link will fail.